Importing an .ics calendar into the notes has two problems. The report of characters outside Windows-1250 that were replaced with "?" seems to count question marks the event text or the existing notes already had, so a summary like "Czy? Tak?" is reported as damaged. And an oversized input file is read in full before it is rejected. The import should read no more than a calendar may hold and refuse a larger file with the Polish message giving the limit in MB, writing nothing. The replacement count should cover only characters that really were replaced. The Polish confirmation question for large imports should also be pinned down in tests.

ReadIcs already rejects input above kMaxIcsBytes. It builds the message "Plik jest za duży jak na kalendarz (ponad N MB)." inline, with N being kMaxIcsBytes divided by a mebibyte. The check runs only on bytes that are already in memory, so the import command has to load the whole file first, however large, before anything refuses it. I want the command to ask the file layer for at most kMaxIcsBytes. The fake file system in the command tests records the limit of the last read as lastReadLimit, so a test can check that the limit is passed on every read, not just when a file is large.

When the read stops at the limit, the command itself has to report the file as too large. It needs the same text ReadIcs produces, so I'm moving that string into one function, IcsTooLargeText, which both places use. The error then comes out through the command's usual path, "dniarz: /in.ics: " followed by the text. The exit code should be 2, and the notes file must stay untouched. How the command tells a truncated read from a file that is exactly at the limit depends on what the file layer returns, and I still need to look at that. I'll build the test so it can't be ambiguous: a valid calendar padded with kMaxIcsBytes spaces before END:VCALENDAR, which puts it past the limit. A small calendar alongside it confirms that the limit is passed on a normal read too.

For the replacement count, the report line "N znak/znaki/znaków spoza strony kodowej Windows-1250 zastąpiono znakiem \"?\"" probably comes from counting "?" in the converted output, or in the note after the append. Either way it counts genuine question marks. The count should come from the conversion itself: one for each code point that has no Windows-1250 byte. Doing it that way also means the existing note's own question marks never leak into the figure.

The edge cases go into a table test. "Czy? Tak?" should report no replacements. "??? €" should report none either, since the euro sign is 0x80 in the code page. "Co? 😀?" should report exactly one, so a four-byte sequence counts as a single character. "?Ж?Ж?" should report two, with the Cyrillic letters interleaved among real question marks, and it should use the "znaki" form. Before each row I reset the notes file to a note containing "co? gdzie?", so question marks already in the file would show up if they were wrongly counted. I keep the import to one event so the first report line stays "Zaimportowano 1 wydarzenie."

I'm also adding checks of the question asked before importing more than a hundred events. At 101 and 1000 it should say "wydarzeń", at 102 it should say "wydarzenia", and every case should end with "Czy dopisać je wszystkie do notatek?". Plural choice breaks most easily at those numbers, and the existing PolishCount checks only go as far as 22.

What else needs changing is the read call in the import command, the shared message function declared where ReadIcs is declared, and the conversion helper exposing how many characters it replaced. The older test that appends with replacements, where seven characters become "?", has to keep passing. That confirms the new count agrees with the old one when the text has no question marks of its own.